The EXIF orientation reader is the only binary parser in the imaging code that takes a raw unsigned-char pointer and a std::size_t size. It also carries its own little/big-endian helpers and hand-written offset arithmetic, while the icon and DIB parsers each keep their own copies. The JPEG decoder has to hand it a pointer and a length. I'd like it to take a QByteArrayView like the other parsers, with every read bounds-checked the same way. Behaviour must not change: damaged, short or out-of-range data still yields orientation 1.

Today exifOrientation starts by rejecting a null pointer or fewer than 8 bytes. It picks the byte order from "II" or "MM" and builds u16 and u32 lambdas over the raw buffer. It then checks the magic 42 and reads the IFD offset. That offset must be at least 8 and no more than size - 2. The function walks 12-byte entries while at + 12 <= size, looking for tag 0x0112, and accepts a BYTE, SHORT, LONG or SLONG value. Every bound is spelled out by hand with unsigned arithmetic, and the same little helpers are duplicated in Dib and IconFile. That is the real cost: each parser repeats offset checks that are easy to get subtly wrong.

I'll move all of them onto a shared ByteReader that wraps a QByteArrayView with a byte order. It offers u8/u16/u32/i32 and a has(at, n) range check. Here, the byte order comes from startsWith("II") or "MM". The explicit size-8 check goes away. I'm relying on the reader's reads of the magic and IFD offset staying within the view, and on an out-of-range read probably giving a value that fails the 42 test. I'll confirm that, since the DIB parser now drops its size check on the same assumption. The IFD and entry bounds become has(ifd, 2) and has(at, 12). The value is held in a qint64 so a u32 fits without wrapping. An SLONG with a negative value is read unsigned, becomes large, and still falls outside 1..8, so it yields 1.

The header swaps <cstddef> for QByteArrayView. JpegDecoder now builds a view from the marker data past "Exif\0\0" using qsizetype(data_length) - 6. Its existing data_length >= 6 check keeps that non-negative. Tests should pin down a few cases. Buffers shorter than 8 bytes, including "II" alone, should give 1. So should an IFD offset past the end, or an entry count larger than the data holds. Each of the four value types should work in both byte orders. Values 0, 9 and a negative SLONG should all yield 1.